Opening a customer today leads to an empty page titled "Customer" that shows nothing. Staff need a real account view. It should show what the customer owes or holds in credit, their credit limit and buying figures, their unpaid and recent sales, and their payments. It should also offer quick ways to call or message them, and ways into editing the customer and taking a payment, for users allowed to do each. Without this page, checking what a customer owes or collecting money means going somewhere else or guessing.

Right now CustomerDetailScreen derives from PlaceholderPage. It passes the title "Customer" and throws away both the container and the id. Nothing loads and nothing can be done from the page. The expense detail page and the customer form now have real screens, so I am turning this one into a proper QWidget with Q_OBJECT. I will build it from the same pieces the expense page uses: inventory_common::PageBar for the top bar and inventory_common::Loaded<CustomerDetail> for the load, error and retry states. That keeps behaviour consistent and lets tests reach the loaded state through an accessor.

The fetch goes in a namespace free function, customer_detail_screen::fetchCustomer. It calls GET "customers/<id>" and reads the "customer" object as a CustomerDetail, matching how fetchExpense is done. Keeping it out of the class means a test can drive it against a fake ApiClient. I also want a small helper, dialable. It strips a phone down to digits and "+" and returns empty when nothing is left, so the call and chat links are built only from a usable number and are hidden otherwise.

The body is split into builders: balance, figures, details, open sales, recent sales and payments. That keeps each card readable. render takes the Session so canManage_ and canTakePayments_ decide whether the edit tool button and the "Take payment" button appear. pay_ is a QPointer because the button is rebuilt on each reload and may not exist at all, so paymentButton() returns null when it is not showing. The edit button stays a plain pointer on the bar. Pull-to-refresh goes through a RefreshControl held by QPointer, since the control can disappear while the coroutine waits. openPage pushes the edit form or the payment form and reloads only when that page closes with true. The customer form documents closing with true after saving an edit.

I still need to check how PaymentFormScreen is now declared and built, because the form header changes. A test should pin down dialable on odd inputs (empty, punctuation only, a leading "+"), and that the edit and payment buttons follow the permissions. It should also check that a page closing with true triggers another fetch, and one closing otherwise does not.